Opening a recorded game rebuilds every card as cell texts and looks each cell up on the call board one by one, which is slow for large games. The game loader should instead get each card's cells as positions into a shared text list, so each distinct text is looked up once.

Today KeptCards::card(k) checks that k lies between 1 and m_count, makes cards up to k, and then copies m_shown texts out of m_texts into m_card. A caller that only wants positions has to take that text list and map it back. For large games the loader does exactly that, once per cell. I want the same bounds check and the same lazy making, but exposed as a span of Index values pointing straight into m_cells. The span stays valid only until the next card is made, because makeUpTo can grow the vector. card() then simply walks that span, so texts and indices cannot drift apart.

The header also needs texts() and rearrangements(), so GameCards can probably delegate to KeptCards rather than keep its own copy of the unique-card logic. The loader will then build an item table per text and feed addCardItems. A test should check that cardIndices(k) mapped through texts() equals card(k) for every k. It should also check that cardIndices(0) and cardIndices(count()+1) are empty.